When the main window cannot open the COM port at start-up, it only says "Unable to open COMn." and gives no hint why. The command-line tool already explains such failures. The window should show the reason in the same error dialog, so users know what to fix.

Today `openComPort` calls `ui.warn` with only the fixed "Unable to open COMn." text. The only code that explains a failure lives in the CLI's own `openFailureReason`, which returns the text that the CLI's `openPort` prints to the terminal's error stream. The GUI therefore cannot reuse it. I am moving that explanation into shared link code. `openComPort` will pass the message and the reason together through a new `WorkflowUi::portOpenFailed` hook. The default hook still warns and then calls `explainFailure`, so other front ends keep working. The main window probably overrides the hook so it shows both texts in one box instead of two separate places.

The start-up test with COM256, where no device is assigned, should pin this down. It should check that there are still exactly two dialogs. The first should read "Unable to open COM256." followed by a newline and "no device is assigned to this COM number", with the caption "Error". The missing-file dialog should be unchanged. The test file also needs QApplication and QTimer, probably for tests that act on modal dialogs once they open.